The gallery commands that rewrite a record block the calling thread while they wait for the gallery's lock. Those are update, delete, the sync marks and the thumbnail setter. Under load, one slow rewrite of a gallery ties up every caller queued behind it. The commands and the lock need to become awaitable so that a caller suspends instead of parking a thread. The guarantees must hold as before: no lost rewrites of one gallery, readers never see a torn record, and locks that are independent per gallery and per scope. The concurrency tests must keep checking all of this against the new calling form.

Today `GalleryLock::acquire(folder)` and `acquire(folder, Scope::Import)` take a folder and block until the lock is free. `rewrite_gallery` calls acquire directly, then loads, changes and stores the record, and returns a `std::expected<bool, std::string>`. Every command built on it inherits that blocking. The concurrency test relies on this: its threads call `mark_picture_synced`, `update_gallery`, `mark_gallery_synced` and `set_gallery_thumbnail` synchronously and count failures with `!`. The lock test takes a lock in a scope and checks that two other threads can still join, one locking gallery `b` and one taking the Import scope on `a`.

The plan is to make acquire a coroutine that takes the `AppHandle`, so it can suspend on whatever scheduling the app provides, and to return `Task<Result<...>>` from the rewriting commands. I could keep a blocking wrapper beside the async version. That would leave two paths to the same lock and let blocking callers creep back, so I am converting the callers instead. In `update_gallery` I move the lambda into a named local and co_await the moved task. The change lambda captures by reference and `updated` is written through it, so `updated` has to outlive the awaited task. `failure` now needs to be a shared helper rather than a file-local one, because more files produce `Result` errors.

For the tests, each command call gets wrapped in `wait_for`, which drives the task to completion on the test thread. The tests keep their threaded structure, so they still exercise real contention. The lock test needs an app to pass to acquire, so a `FakeApp` is added there, and the fixture moves under `support/`, which changes the include path. The name-refusal and marks tests need the same wrapping. Anything else that includes the fixture or calls these commands probably needs a look too.

The tests should still show three things. First, concurrent marks and updates to "gid" and "public" lose nothing. Second, holding `a` does not block `b` or `a`'s Import scope; if it did, the joins would hang. Third, the differently spelled paths to one folder still never overlap, which `inside.exchange(true)` detects. One edge case matters: the refusal is still returned before the lock is taken, so a bad argument never waits.